Two host test suites each carry their own copy of the same small helpers. One suite kills the host repeatedly while it switches a schema set; the other covers price-report filters. The duplicated pieces are reading and writing a whole file, handing a folder tree to another user, the uid of "nobody", and the code that makes a child process drop to another user and exit with a bare 96 when it cannot. The copies can drift apart, and tests compare against an unexplained number. Both suites should share one definition, with the "could not change user" exit code given a name.

Today both test files define `kNobody` as 65534, along with `readAll`, `writeAll` (which asserts that the open and the full write succeed) and `giveTo`. `giveTo` lchowns the path and walks it with a QDirIterator, including hidden and system entries and subdirectories, lchowning each entry to the uid for both owner and group. Each file also sets a child-process modifier inline: it calls setgroups(0), setgid(uid) and setuid(uid), and calls `_exit(96)` if any of them fails. In the schema-switch test this sits in `start` behind `runAs != 0`. In the price-report test it sits behind `uid != 0`, after the two `giveTo` calls.

I am moving all of this into a shared test-support header in `vorna::test`, probably with a source file beside it. It will hold `kNobody`, `readAll`, `writeAll`, `giveTo`, a `runAsUser(QProcess&, uid_t)` that installs the same modifier, and a `kCouldNotChangeUser` constant that carries the 96. Each test file then pulls the helpers in with using-declarations, so the existing call sites stay as they are, and `<grp.h>` is no longer needed there. `writeAll` uses gtest ASSERT macros, so it must stay a void function and needs gtest in the shared code. That is fine for a test-only library. The build probably needs the new source listed for both test targets, which still needs a look.

The behaviour must stay identical: the same setgroups, setgid, setuid order and the same exit value, because the price-report test checks `r.code` against it. That check becomes `ASSERT_NE(r.code, vorna::test::kCouldNotChangeUser)`. I should also check whether the schema-switch test compares against a literal 96 somewhere else. Nothing new needs testing. Both suites should still pass when run as root and still skip or fail clearly when the drop to nobody fails.